The benchmark programs each carry their own copy of a silent prompts class and of the code that sets up an offscreen QApplication. Those copies must be kept in sync by hand. They should share one definition, and each benchmark should still get its own application name.

Right now this benchmark defines its own TSilentPrompts. Its Information and Warning do nothing, and Confirm always answers No. Application() builds a static argc/argv pair with the name "Dorvik2015_bench", sets QT_QPA_PLATFORM to offscreen if it is empty, and creates a QApplication once. The live benchmark has an almost identical copy. The only differences are the name "Dorvik2015_live_bench" and a QTemporaryDir for QSettings. I plan to move both pieces into a shared bench/app/ProgramBench.h under dorvik::bench. The application setup takes the program name as a parameter. Each file then pulls in TSilentPrompts with a using-declaration and keeps a thin local Application() wrapper, so the call sites stay as they are.

The live benchmark still has to redirect its settings after getting the shared app, so that part stays local. The helper should keep the existing rules. It honours an already-set QT_QPA_PLATFORM, it creates the QApplication only once per process, and the argv storage has to outlive the app, probably as statics inside the helper. A check worth having is that the benchmark still starts headless and that Confirm still answers No.